The benchmarks can say how fast a page or a query result loads, but not how long the window stays frozen while a statement waits for the server. We want to measure how long the UI thread's event loop goes without running, compare the current worker-thread path against the old way (chosen with `--on-ui-thread`), and report a median against a 100 ms goal. Separately, each benchmark repeats its own code for creating its large test table, and those copies have drifted. That table setup should be shared so new benchmarks can reuse the same paging table.

Today the paging benchmark has its own `ensureTable` with a hard-coded `kRows` of 3000000. It decides whether the table exists by reading `TABLE_ROWS` from information_schema, checks only that a row came back, and then runs `count(*)`. The query-result benchmark has a second `ensureTable` that does the same job differently. It reads `count(*)` from information_schema.TABLES, compares that with 1, and then counts `bench_query_result`. Both then drop the table, create it and fill it from a `seq_1_to_N` SELECT, with N written into the string. Apart from the existence check, the two copies differ only in table name, columns, SELECT and row count, so they belong in the shared header as one function taking those four things.

For the existence check in the shared version I take the query-result approach. `count(*)` over information_schema.TABLES always returns exactly one row, so comparing it with 1 is a real existence test. `TABLE_ROWS` is only an estimate and would not be the right thing to rely on. The SELECT gets a `%1` placeholder for the row count, so the number lives in one place, and the table name goes through `quoteIdentifier` in the DDL. The progress line now names the table, since several benchmarks may generate tables in one run.

The paging table's definition and its row count become shared too, as `ensurePagingTable` and `pagingTableRows`. The heartbeat benchmarks I am about to write want the same 3M-row table the paging benchmark uses. In the paging benchmark, the checks against `kRows` and the `printMemory` call switch to the shared constant, and its local `ensureTable` goes away. The query-result benchmark keeps its own wrapper, which now only passes its definition through.

For the heartbeat, a 10 ms `Qt::PreciseTimer` on the UI thread records the largest wall-clock gap between ticks beyond the interval. A long `QElapsedTimer` gap means the event loop was blocked, and that is what a user feels as a frozen window. I considered timing each statement instead. That would measure the server, not the freeze, and it would miss blocking in the code around the statement.

`longestDelayMs()` calls `tick()` itself, so a block that is still going on when the round ends is counted rather than lost. `reset()` restarts the clock with the last tick at zero, so the first gap is measured from the reset. A tick that arrives on time gives a negative excess, and `std::max` against the initial zero absorbs it.

The rounds helper runs one warm-up that is printed but not kept, then `roundCount()` rounds. It prints each round's longest delay and detail, says whether statements ran on the UI thread or on a worker against a 100 ms goal, and finishes with "heartbeat <name> <median>" for scripts to read. Exceptions are left to the caller, as the other benchmarks do. Parsing `--on-ui-thread` is a simple argv scan, because the comparison is run as a separate process.

A check worth writing blocks the UI thread with a sleep of known length between `reset()` and `longestDelayMs()`. The reported delay should come out at about the sleep minus the interval, never more than that by a wide margin, and near zero when nothing blocks. For the shared table setup, a second run against an existing table of the right size should skip generation. A table with the wrong count should be rebuilt.